Parsing start tags is slower than it should be. Every name, attribute and text span taken from the source buffer acquires its own buffer reference, and each element's attribute map grows one insert at a time. Cutting this per-span and per-attribute overhead matters on attribute-heavy documents.

Today `parse_start_tag` takes a raw `SourceBuffer*`, and every span goes through `NodeString::span`, which calls `acquire()` on the buffer before building the string. A tag with a name and several attributes therefore acquires once for the name and once for each attribute name and borrowed value. The trimmed text in `finish` does the same. I'll pass the scanner's span source by reference as `SpanCredit` instead, which probably pays for references in bulk and hands them out through a new `NodeString::adopt_span`, so a span no longer acquires on its own. I also need to check that credit left unused is released when the scanner goes away, including on error exits.

For the map, I'll reserve once, before the first insert, using a count of '=' characters from the first attribute name to the region end. Since values can contain '=', the count can run high but never low, so one allocation is enough. `insert_new` changes to take the name view and to report duplicates directly. Tests should check that reference counts balance after parse and destruction, on the dropped self-closing path, and on duplicate-attribute errors. They should also cover values that contain '=' and rewritten values, which take no span.